Re-encoding video into stamped AVI files forces every picture through a bottom-up 24-bit BGR bitmap. A decoder that already yields 4:2:0 planes, or a caller whose rows run top-down with their own stride, pays extra conversions and copies. The encoder should accept those pictures directly.

Today VideoEncoder has two ways in. One is picture() plus encode(), which works on the encoder's own frame. The other is encodeBgr24(), which hard-codes bottom-up rows at rgb24Stride(width), runs sws_scale into d_->frame and then encodes. A caller holding decoded YUV planes must either copy them into picture() or go round through BGR. I generalise the BGR path into encodeBgr24Rows(topRow, stride), which takes a top row and a stride. encodeBgr24 then reduces to passing the last row and a negative stride. I also add encodePlanes, which wraps the caller's plane pointers in a temporary AVFrame.

To share the pts counter and the packet draining, I split encode() into a private send(AVFrame*). The header needs a forward declaration of AVFrame for that. I could copy into d_->frame instead, but that is the copy I am trying to avoid. So each plane gets a read-only av_buffer_create backed by a no-op free, because the caller keeps ownership. Chroma rows are (height+1)/2, so odd heights must be covered. I reject null planes. StampedAviWriter gains matching write methods. Tests should check that encodeBgr24 and encodeBgr24Rows give the same packets for flipped input, and that encodePlanes output matches the output of copying into picture().